The guide at the top of this file explains how to build a new document window, but it skips some of the shared helpers a window needs. It does not say how to lay out the title, number and date row, or how to place the client boxes once they are made. It does not cover showing the label of a code typed into a box, putting in a code picked from a parameter list, or bringing the units back after a line for a range. Anyone writing a window from the guide alone ends up rewriting these by hand. The guide should name these steps so new windows reuse the shared behaviour.

Right now the header comment says to lay out the header boxes in headerLayout() and to use makeClientBoxes() for the client. For entry it names only showHeaderEntry(), showLinesAfterHeader(), showBrowsingView() and showHeaderPicker(). For lines it says showPickerView(grid) and that the picker's rowActivated signal brings the entry back. That is now incomplete. The document windows probably share title-row, client-placement, found-label, parameter-code and range-unit handling in DocumentWindow. A maintainer who follows the guide would redo that work in each window, and the windows would slowly stop behaving alike. I am keeping this a comment-only change and fitting each helper into the bullet where a developer already looks. The title and client helpers go into the headerLayout() sentence. showFoundLabel() and takeParamCode() go into the header bullet. showUnitsAfterLine() goes in as a note on the rowActivated sentence, since the range case changes what comes back after the line.

I still need to check that makeDocumentTitle(), titleRow(), placeClientBoxes(), showFoundLabel(), takeParamCode() and showUnitsAfterLine() exist under exactly these names. I also need to confirm they do what the wording says, so the guide does not point at something missing. Nothing runs differently, so there is nothing to test beyond a clean build. Checking that at least one existing window, probably T_btrges, actually uses these calls would show the description is right.